The parent process of a multi-worker batch has two problems. First, if the run is interrupted by a signal (Ctrl-C, for example), the workers it forked can be left running, or be killed before the parent knows about them. Every worker should be stopped and reaped on interruption, whenever the signal arrives. Second, the parent is the one serial part of the batch, yet it copies every byte a worker sends at least twice before handing the frame on. That cost should shrink, because it slows big batches.

Right now `receive` reads up to 64 KiB into a stack `chunk` and then appends it to the worker's `std::string buffer`. Before appending, it erases the consumed prefix whenever `used` is at least half the buffer. So every byte is copied once from the pipe into the chunk, again into the string, and possibly once more by the erase. A growing string also initialises memory it is about to overwrite. The workers scale with `jobs`, but this loop does not, so the copies cost throughput directly.

I want the read to land directly in the worker's own storage. I'll keep a plain byte block with `begin`/`end` offsets, made with `make_unique_for_overwrite` so growth skips zero-filling. Before each read, `room(readSize)` makes sure there is enough free space at the end. If there isn't, it slides the pending bytes to the front when they plus the request fit in half the capacity. Otherwise it allocates max(2·capacity, 2·(size+want)) and copies only the pending bytes. I considered reusing `std::string` with `resize` before the read, but that zero-fills and still needs the erase dance. A `std::vector` has the same issue. The half-capacity rule keeps memmoves rare without letting the block grow without bound when a worker streams steadily. I'm also raising the read size to 256 KiB, since pipes are asked for 1 MiB.

There are some edge cases. The first call runs with capacity 0 and must take the grow branch, never the memmove on a null pointer. The memcpy is skipped when nothing is pending. On a read error or EINTR, `end` is not advanced, but `room` may already have moved data; `begin`/`end` are rewritten together, so that stays consistent. The payload `string_view` returned by `nextFrame` points into the block. It stays valid only until the next `room` call on that worker, which is the same contract the old erase imposed, so the hand-on path probably needs a look to confirm a frame is consumed before that worker is read again. The `aheadLimit` poll condition just switches to `inbox.size()`.

For signals, the new cleanup module will keep a set of live worker pids that a handler can act on. The danger window is between `fork` and the moment the parent records the pid. A signal there would leave a child the handler doesn't know about. So I hold signals with a scoped `SignalsHeld` across the fork, and register the pid before the scope ends, at the end of that loop body. The early-return path on fork failure releases them through the destructor. The child inherits the parent's handlers and mask, so it calls `defaultSignals()` first thing; it must not run the parent's cleanup. In `endWorkers`, after `waitpid` succeeds I call `forgetWorker` so a later signal never targets a reaped pid that the system may have reused.

The output file code is also moving to the cleanup module for its temporary files. So the header is shared, and I should check that the handler's order of kill-and-remove makes sense for both users.

Tests should pin down frames that span several reads, a single frame larger than `readSize`, many small frames forcing compaction, and a frame ending exactly at `end`. For signals, a test that sends SIGINT or SIGTERM to a running batch should find no surviving children afterward, and normal batches should still report clean exits.